The start-up benchmark judges the program against a "lean peer": a small calculator window with two inputs, a button and a label, built on a bare QApplication. That is not a fair reference. Its window is not the main window's size, and it does not start on the program's own application object, so the 0.5 ratio target compares two unlike things. What is wanted is a floor instead: the plainest window that any program with this main window must show. The start-up should then be judged as a ratio to that floor, with a realistic target.

Today peerStartupChild builds a QApplication and a QWidget holding a QHBoxLayout of two QLineEdits, a QPushButton and a QLabel. It then times from main() to the first paint through FirstPaint. The window takes whatever size the layout gives it, and the application object differs from the one the real program uses. So the ratio mixes the toolkit's cost with widget and size differences. A target of 0.5, meaning twice as fast as that peer, says little about the program's own overhead.

I would turn the peer into a floor. It uses rf::Application, the program's own application object, and shows an empty top-level QWidget resized to Form1's design client area, converted with rf::toPx. To avoid duplicating 15120 × 9255 twips, I lift them into static constexpr members on Form1, kClientWidthTw and kClientHeightTw, and have Form1::build use them too. The timing path (FirstPaint, paint.wait, the printed startup_ms) stays as it is, so both children are measured the same way. The calculator's includes go, and QWidget is included directly. Since nothing can start faster than that window, the target must be above 1. startupRatio moves to 1.5, and the report line and comments change from "lean peer" to "plain window".

The tests should pin the boundary: 1.40 holds, exactly 1.50 holds, and 1.60 misses. They should also pin a ratio a hair over 1.5 (60.1 / 40) that prints as 1.50 but still misses, because the judgement uses the measured ratio, not the printed one. The cases with no peer, or nothing measured, keep no verdict.